CDistribution's public header exposes DrawLimit and DrawSpread. These are internal sampling details, but callers and tests lean on them. They should become private to the implementation. The Fault documentation should describe only what Fault checks: parameters finite and in range, and a probability's distribution inside 0..1.

Today the CDistribution class declares two public static constexpr members. DrawLimit (1e100) is the bound every drawn value stays below. DrawSpread (9.0) is how many standard deviations a draw may lie above the middle. The comment on Fault also promises that no draw of another value reaches DrawLimit. These numbers concern how Quantile keeps draws bounded, not what callers need. Exposing them invites outside code to depend on them. I am moving both into the anonymous namespace of the implementation file, next to Z95, so Quantile and Fault can still use them there. The implementation's comment will say the limit applies to numbers that are not probabilities.

I am also shortening the Fault comment so it states only the finiteness, range and 0..1 checks. Whatever Fault actually does with DrawLimit in the implementation still needs a look, so that the comment stays true. One test compares the top quantile against CDistribution::DrawLimit. It has to use the literal 1e100 instead. It should still check that the quantile at 1 − 2⁻⁵³ stays below that bound for every valid distribution. I should search for any other users of these members before removing them.